The majors text box reads and writes the game's tag list as Latin-1, but the game uses Windows-1252. A euro sign or œ in the tags shows as a control character, and typing or pasting one stores the wrong byte. The box should round-trip Windows-1252 both ways.

Right now BuildMajors fills the QLineEdit with QString::fromLatin1 on SpecifiedMajors. The textChanged handler writes back text.toLatin1(). Latin-1 and Windows-1252 differ only in 0x80–0x9F. There, Latin-1 gives C1 control characters, while the game means €, œ and the like. Going the other way, toLatin1 cannot encode U+20AC at all, so a pasted euro sign is lost. The same fromLatin1 call shows up in FormGener::SelectMajors and in the message box's DisplayText. I'd rather have one shared pair of conversions, FromGameText and ToGameText in a gametext header, than patch each call site with its own codec choice. That keeps every place that shows engine text consistent.

The handler still resets MajorSet on every change. Only the conversion changes. The test should insert a euro sign and expect byte 0x80 in SpecifiedMajors. It should also set "\x80\x9CZ", refresh the settings, and expect the box to show "€œZ".